When a saved game names its ballpark through a path that passes two folders whose names read alike, the load should refuse to guess between them, as it already does for two alike layouts. That refusal should show up as a park fault on the checked game, not as a failure of the whole check.

Today checkedGame calls SavedGameParkFile inside the CheckedGame aggregate initializer, outside the try block. Only ReadSavedGameLayout sits inside the try, and only its LayoutsReadAlike ends up in checked.parkFault. I am making SavedGameParkFile throw LayoutsReadAlike when two folders on the way read alike. At the call's current place, that exception would escape checkedGame and lose the teams and ticker it has already read. So the call has to move inside the try. The simpler option of wrapping the initializer in its own try would mean building checked twice or leaving it unbuilt.

Once the call is inside the try, checked.parkFile needs a starting value that holds if the lookup throws. I use the last part of the named path, fs::path(park).filename(), with the bool set to false. The false probably marks the file as not found, and a later message probably uses that part as the park's displayed name. I still need to check what the bool means in SavedGamePark and how the rest of the code reads parkFile when parkFault is set. A test should load a save whose park path crosses two alike-named folders. It should check that the result keeps its teams and ticker, has parkFault set, has no layout, and holds the filename-only parkFile.